Several copies of the program, on different machines, share one user list and its progress files in a network folder. Two things go wrong today. If a copy dies on another machine while changing the list, its lock blocks every other copy, and their list changes are refused with "another copy is changing it" instead of just being delayed. Deleting a user also removes the user's files before the new list is written. So another copy can briefly see a listed user with no files, and if the write fails, the files are gone while the user stays listed. Both should be fixed.

Right now `changeList` takes a `QLockFile` on the list's ".lock" file and waits at most `ListLockWaitMs`, which is 10000 ms. It then reads the list again, runs the change, and writes the list if the change reports `changed`. `deleteUser` puts all of its work inside that change. It finds the user again, drops or locks the user's progress, calls `deleteUserFiles`, removes the row, adjusts `currentIndex_`, and marks the change. The files therefore go first. The list is written afterwards, and that write can fail.

The lock problem comes from `QLockFile`, which probably cannot tell whether a lock written by a process on another host is dead. A lock left by a crashed copy elsewhere can stay until it grows stale, and a 10-second wait gives up long before that. I am moving all three places that lock to the project's own `LockFile`, which defines `LockFile::StaleMs` for exactly this case. The list wait becomes `LockFile::StaleMs + 5000`. Any lock older than the stale limit is then taken over inside the wait, so a dead copy only delays the change. The progress lock made in `lockProgressOf` is held for a whole session, so it is created with `LockFile::Hold::Long`. That probably keeps it from looking stale while its owner is still alive. Error checks change from `QLockFile::LockFailedError` to `LockFile::Error::Busy`. The two user messages stay the same: "busy" versus "cannot create the lock file". The header has to include the new class and use `std::unique_ptr<LockFile>` for `progressLock_` and for the return type of `lockProgressOf`.

For deletion, I could have `deleteUser` write the list itself and then remove the files, but that would take the work out from under the lock. Instead `changeList` gets an optional `afterWrite` callback. It runs only when the change reported `changed` and `WriteUserList` returned no error, and it still runs under the lock. That gives the order I want: no copy can read a list that names the user while the files are half gone. A failed write leaves the files in place. The returned messages stay the change's own messages followed by any write error. An unchanged list still returns early without writing.

`deleteUserFiles` receives the user record and the whole table, probably so it can tell whether the folder belongs to that user alone. After the row is removed, `users_` no longer holds the user. So the change copies `users_` into `before` just before `removeAt`, and records the position in `at`. The after-step then calls `deleteUserFiles(before.at(at), before)`. Both are captured by reference, which is fine because `changeList` runs both callbacks before it returns. The early returns leave `changed` false, so the after-step never sees `at < 0` or an empty `before`. Those early returns are "already deleted by another copy" and a busy progress lock.

Other pieces go with this. The folder removal retries while only `.fuse_hidden`/`.nfs` leftovers remain. `LoadUserList` uses a fresh read. The teacher's report watches the progress file.

Tests should check three things. A successful delete leaves the user out of the list and removes the files. A failing list write leaves both the row and the files. A list lock left by a dead owner delays a change and then lets it succeed, with no "busy" message.